When a clerk adds a new virtual account in the VA form and the answer to the save is lost, for example because the connection drops, pressing save again can fail as if the VA number were already taken, even though the first save went through. A repeated press should find the earlier save and say that it already stands, not refuse it or write a second one.

Today SimpanVA calls showOutcome on either svc.add(in, prefix) or svc.update(in, prefix). If that succeeds it shows PesanSimpan and accepts. Nothing ties a second press to the first. So when an add's outcome was never seen, a retry looks like a fresh add and is probably refused because the number now exists. The other posting forms (VA withdrawal, collective VA, the bill payments) are getting an entry key held for the life of the dialog. I'll do the same here. In the constructor I build entry_ with the tag "va-baru" and VaEditorService::entryWhere(), and I pass &entry_ to add in its fourth argument, leaving the third as nullptr. Only adding gets the key, because update rewrites an existing row and a repeat does no harm there. The header has to declare entry_.

When the outcome has o.earlier set, I show standsEarlierText(o.message) instead of PesanSimpan and still accept. A NotKnown outcome goes through showOutcome, which probably stops before accept, so the form and its key stay for another press. Tests should check these cases: a repeat add after a lost answer gives earlier and a single row, a fresh add still shows the normal saved message, and update is unchanged.